The edit screenshot test only saves pictures of the name edit and the password edit in English and Chinese. It never checks what those pictures contain, so a blank, clipped or mis-coloured edit would still pass. I want the test to confirm three things. Each edit's typed text must appear inside that edit in the edit's own text colour. The name edit must look different between the English and Chinese runs. That way rendering regressions in these controls fail the test instead of going unnoticed in saved images.

Right now the Screenshots test in the Edits fixture creates a CChEnEdit and a PassWordEdit, types "Preset 1" or "a场景一" into the name and "Tarvi 2024!" into the password, then calls SaveScreenshot on CaptureWindow(*m_pFrame). The only assertion about the picture is that saving succeeded, so the picture itself is never inspected. The other UI screenshot tests are getting the same treatment through shared picture checks, and this test should use those same helpers rather than a local pixel scan: ShowsTextIn, RectInCapture and DifferIn from tests/ui/PictureChecks.h.

I keep each capture in a small array indexed by the language flag, so the English and Chinese shots can be compared once the loop ends. For each edit I map its rectangle into the capture with RectInCapture against the frame. I then ask ShowsTextIn to find text in pEdit->GetForegroundColour(), with a tolerance of 64 and a minimum of 2. Taking the colour from the control keeps the check independent of the theme. I iterate over both edits through an initializer_list of const wxTextCtrl pointers, which needs the <initializer_list> include. Streaming GetValue() into the failure message and adding a SCOPED_TRACE for the language makes a failure say which edit and which run broke.

The password edit probably draws masked glyphs, but they still use the text colour, so the same check should hold for it. For the language comparison I restrict DifferIn to the name edit's rectangle. The password text is identical in both runs, so only the name can differ. A test passing here pins down that text is visible in both edits and that the Chinese name really renders differently from the English one.